Loading a list from a FIFO or a link to /dev/zero named .csv, .xlsx or .xls hangs the window or reads without end, in the readers, in "불러오기" and in the look-up. Such files should be refused at once with a clear "cannot open" message, and the grid and total should be left as they were.

Right now SheetBudget takes only a path and reads the size itself through QFileInfo(path).size(). A FIFO or /dev/zero reports 0, so the budget thinks the file is tiny. RefuseUnopenedFile exists here to throw ESpreadsheetError from a failed QFile. The readers also open the path again on their own, for example zip_open on the name, so what gets checked and what gets read can be two different things. I want the file opened and checked once, with its descriptor and size held together, and then passed to the readers. ReadXlsx then builds its zip source from that descriptor, limited to the checked size.

For that, SheetBudget takes the size from its caller, SheetBudget(path, fileBytes), and no longer asks QFileInfo. The refusal for a file that will not open moves to the opening code, so RefuseUnopenedFile goes here and in the header, with the QFileInfo include going here and the QFile include going in the header. Every caller of SheetBudget needs updating, and the CSV path probably needs a look as well. A test should plant a FIFO and a /dev/zero link under each extension. It should expect the exact message, no second box, and an unchanged grid, and it should open the FIFO's other end after a while so a regression fails rather than hangs.